Scenario files cannot yet describe a drive whose memory writes misbehave: one that answers GOOD but keeps its old bytes, or one that refuses the write with a CHECK CONDITION. Without that, the boot region refresh's read-back check cannot be exercised from a scenario. I want a `memory_writes` setting under `[drive]` taking stored, ignored or rejected, with an optional sense for the rejection. I also want a device's `type_query_never` to be settable from a scenario.

`TSimScenario::Parse` reads each `[drive]` key, splitting the value into words `w` for the multi-part settings, as `reject_commit` does with its count and a key/asc/ascq sense. The simulated drive is gaining a `MemoryWrites` mode and a `MemoryWriteSense` (defaulting to 5/24/00). Parsing should set both, so a scenario can reproduce a drive that silently drops writes or refuses them. The syntax I want is one word, stored, ignored or rejected, with a sense allowed only after rejected. I match on the word list rather than comparing the whole value, because the sense is optional. A bare rejected keeps the default sense, and a given sense replaces it. Any other shape, such as an unknown word, extra words or a sense after stored, should fail with the usage text so that `ErrorLine` points at the offending line. In the device section I also accept `type_query_never` as a number, where any non-zero value means true, the same way `open_fails` is read.

Tests should check that rejected with 2/04/01 sets the mode and the sense, that ignored is parsed, and that a drive which never names the key stays Stored. `memory_writes = lost` should fail on line 2.